The loopback delay proxy that makes a local branch server behave as if it were across a WAN treats each new connection as usable at once. The client's first bytes reach the server after just one delay. On a real link, the TCP handshake costs a round trip before a client can send anything. Latency measurements and tests under the proxy therefore understate connection setup cost. The proxy should hold a new connection's client-to-server traffic for one extra round trip.

Right now acceptLoop connects to the target, records both sockets, and starts two relay threads, one per direction. Each relay reads chunks and queues them with a due time of Clock::now() plus delayMs_. A writer sends each chunk once its due time passes, and reading continues in the meantime. The client's connect returns immediately on loopback, so a request sent straight away arrives after a single delay. A real client would first wait out the SYN/SYN-ACK round trip. Anything that counts round trips per call, such as batching work into fewer statements, gets judged against setup that costs nothing here.

I'll give relay a notBefore time point. The due time becomes max(now, notBefore) plus the delay. For the client-to-server direction, acceptLoop sets notBefore to accept time plus twice delayMs_. The server-to-client direction gets Clock::now(), which adds nothing extra. Using max leaves later chunks untouched once the handshake window has passed, and chunks read during the window all queue behind it in order. The header comment and declaration need updating, and <algorithm> and <chrono> need to be included. A test should check that the first request on a fresh connection takes about three delays to arrive, and that later ones take one delay.